The control panel has no way to choose the speed that dead reckoning uses. Today the animal's speed model is the only option unless the configuration sets `speed_model depth_rate`. Users want a "Speed Model" choice on the panel, between "Animal Model" and "Depth Rate", so they can compare the two tracks without editing the configuration and restarting.

This header holds the panel's control IDs and the PanelAction values that applyPanelEvent returns. The IDs currently run up to ID_SOUND_RATIO at 70, with the category IDs starting at 80 and quit at 99. I need an ID for the new radio group. 71 sits in the free gap, so the category base and quit values stay where they are. I also need a PanelAction so that applyPanelEvent can hand the choice to the GLUI handler, which calls Session::chooseSpeedModel. The dispatch can't happen inside applyPanelEvent, because that function knows no session. This follows the pattern the azimuth actions already use.

The group should keep its own live value, as the "Sound" group does. If it shared liveValue, clicking a checkbox would overwrite the selected model. When the session refuses the choice (the data is not a raw record, or the track is already saved), the handler resets the choice to the model currently in force. The tests should pin down the group's position and ID in the layout, its separate live value, and that reset after a refusal.